The desktop-shell test waits up to 20 seconds for the opener to run and report, while other test files cap their hangs at 60 seconds, each with its own private constant. On a loaded machine the short wait can fail a slow run that is actually correct. All tests should share one generous hang cap, defined in a single place, so a slow run passes and the limit can be tuned once.

In tst_DesktopShell::opens the two QTRY_COMPARE_WITH_TIMEOUT waits, one on m_opener->opened() and one on OpenerStandIn::reports(), use a literal 20000. The road-buttons test has the same literal. The scene-road test keeps a file-local hangCapMs of 60000, and the dump-upload test keeps a chrono kHangCap of 60s. These waits finish as soon as the event they wait for happens, so the cap matters only when something hangs. A larger value costs a passing test nothing, and a small one only risks false failures.

So I am adding a shared TestWaits.h with a testwaits namespace. It holds kHangCap as a duration, for request time-outs such as Falterbox's requestTimeout, and kHangCapMs as an int, because the Qt wait macros and functions take milliseconds. Keeping both forms avoids int(kHangCap.count()) casts at each use. Each test then includes the header and drops its own constant. Here that means swapping both 20000 literals. The check that "s3cr3t" does not appear in the reports stays as it is.